The load, save and run buttons are covered only by tests that answer the file chooser and the message box through a scripted driver. Nothing shows that they work through the real dialogs and a real emulator start. A user should be able to save a command file through the real chooser, load it back over unsaved edits, save it over itself after confirming the overwrite question, and run it. The run must start the emulator found in its location with a settings file cut from the command file. This needs an end-to-end test against the real window.

The window-level test file drives the real front end. Today it clicks through pages, the program and mount entries, the editor and Save-as-default. It never touches the three frame buttons along the bottom next to Exit: Load, Save and Run. The file-handling rules are being pinned down elsewhere, in unit tests with a scripted dialogue and a recording driver. Those tests cover a load that fails leaving the current file alone, and an overwrite that happens only on Yes. None of it proves that the real "Save cmd file" and "Load cmd file" choosers and the "KavrunGui" question box reach that logic. Nor does it prove that a real child process gets started. I want one scenario that runs the whole chain.

The buttons share the row at y 523 with Exit, so I add their coordinates beside kExit. The path is save, edit, load, save again, run. I save to mygame.cmd in the session's work directory and keep its text. Then I type "zz" into the Config page editor and load the same file through the chooser. Then I save over it and answer the overwrite question with Return. The saved text must equal the first text, which shows the load replaced the edit. A content check alone is weak, because the file already holds that content before the second save. So I also compare the inode: the second save should produce a new file, and a stat-based helper that returns 0 on failure lets me wait until the inode differs. If saving ever switches to rewriting in place, this check needs to be revisited.

One quirk appears with no message shown at start-up: the first showing of the save chooser still acts as an open dialog. I don't want the test built on that behaviour. The test waits for the window, sends Escape, and clicks Save again before answering with the file name. The quirk itself probably deserves its own look.

For Run I don't want a real emulator, so I write a shell script named kavrun.exe into a directory whose name contains a space, "kav run". That catches quoting mistakes in how the start is built. The script writes its arguments to a record directory taken from KV_FAKE_RECORD, copies its second argument, and touches a "done" file. I make it owner-executable, put KV_BIN_DIR in front of PATH, and unset KAVRUNDIR so the location given to the session decides which emulator runs. The start is asynchronous, so I wait for "done" with a longer 30-second limit.

Afterwards the recorded arguments must be exactly "-conf" followed by the kv.conf path in the session's temp directory, which I point at the test's temp root. The copied settings must be a suffix of the saved command file. That checks the conf really is the tail after the marker, without me restating the format.

The test needs chrono, cstdlib, filesystem and sys/stat.h. It relies on the session helpers it calls: clickFrame, waitForWindow, keyTo, answerFileDialog with and without a name, waitUntil with an optional timeout, type, and work(). I still need to confirm that each of these behaves as the test assumes. I also need to confirm that ScopedEnv accepts nullopt to unset a variable.